In the load cases window, an edit to a case, a factor or an option can leave a generated combination with the same name as one of the user's combinations. The window takes such an edit, but the saved files then refuse the whole project. Edits that would produce a set the readers reject should be undone, with a message that names the offending case or combination.

Today `changed()` calls `refresh()`, which refills the grids, and then fires the `changed_` callback. Nothing checks whether the whole set still passes the readers' rules. `acceptUsers` checks the user's own combinations when they are edited. But an edit to a factor, a case or an option changes the generated names after that check has run, so a clash like 1.4D turned into 1.5D beside a user's "1.5D" goes straight into the project. I'll have `changed()` run `checkLoadCaseSet` on a copy of `model_.loadCases`. On a fault it shows "The change is undone: " followed by the combination or case name and the fault's reason. It then restores the last accepted set and returns false. I keep `accepted_` as a snapshot that `refresh()` updates. That way the rollback needs no per-edit undo logic, and every path through `changed()` gets the same guard.

`changed()` now returns bool, so `editCase` and `editOption` return its result instead of `accepted` and a hard true. The header declaration changes with it. The `generatedNames()` helper drops out of the header. On success the checked copy is moved into the model, which probably matters if the check normalises anything. A test should check several things. Editing the D factor to 1.5 beside a user "1.5D" must return false and show exactly one message. The table must be left unchanged with row 0 showing 1.4D. The project must still round-trip.